Command records are always written: every command's plan and completion markers get posted alongside table writes, with no way to stop it. There should be a process-wide way to switch this recording off (and back on), for example where the extra writes are unwanted, without changing how commands themselves run.

Right now CommandRecord::recordWithFirstPost always serializes steps_ into a JSON plan and attaches it to the table's first post. markWithPost likewise always pushes the table's storedWhere() onto stores_ and registers a commitWithNextWrite callback that marks step n. Nothing gates either one, so every caller pays for the record. I want a single global switch, and a static setRecording(bool) setter fits that better than threading a flag through every CommandRecord or Table. The switch is a std::atomic<bool> that defaults to true, so current behavior is unchanged unless someone turns it off. It is read from whatever thread posts, so it has to be atomic rather than a plain bool.

Both entry points return early when the switch is off. That includes skipping the stores_ push in markWithPost, so a disabled record leaves no stores behind. plan() still appends steps, which is fine because the steps are simply never emitted. The header needs the new declaration, and any code that reads stores_ probably needs a look to confirm it copes with it staying empty. A test should turn recording off, run a command, and check that no plan or mark rows are written. It should then turn recording back on and check that the rows appear again.